Windows now open each other through window links, and each window's opener has to be registered at start-up. The test-support double installer never registers them, so tests that open a window get no opener. Test runs should wire the windows up the same way the real start-up does.

Today installDoubles in this test-support header records every message box, cancels file dialogs and stores the recorder in gRecorder. It does nothing about windows. With the new mWindowLinks layer, a window opens another only through sOpen (or through the other window's own instance() where it is that window's owner), and sOpen returns false when no opener is registered. Any test that goes through installDoubles and then triggers a menu action or a link would quietly open nothing. The real start-up's run calls mWindowRegistry::sRegisterWindows before building the menu, and the gtest main is getting the same call.

The simplest fix is to call sRegisterWindows at the top of installDoubles, before the presenter is created, and to update the header comment to say so. Doing it per test would repeat setup. Registration probably has to be safe to call more than once, because a test binary may hit both main and installDoubles. The header says registered openers stay in place when seams are reset, but whether a second call overwrites cleanly still needs a check in the registry. A test should assert that fIsRegistered is true for each Window after installDoubles.